When a project opens and some of its pictures are refused (for example, they sit on a drive that is away today), those slots show their white picture. The next save then writes them as empty, so the project silently loses its pictures. Saving should write those refused paths back, so the project still names them once the files are reachable again.

Capture_Project walks every panel and slot. When a slot's FullPath is empty, or matches the white picture's path (compared lower-cased), it leaves project.pictures[p][s] at "". A refused picture leaves its slot holding the white picture, so it is saved as "". The refusals are known at load time as a list of RefusedPicture, each with a panel, slot and file. I want those paths turned into a per-slot table that the window can keep. I'll add a PicturePaths array and a Kept_Paths function that builds it from the refused list. Capture_Project takes that table and writes the kept path wherever the slot shows white. The parameter defaults to empty, so existing callers still write "".

A slot the user has filled since loading holds a real picture, so it is written as before and the kept path is ignored there. A slot the user deliberately clears still needs the window to drop its kept path, or the old path comes back on save. That belongs to the window code that marks kept slots, and it still needs a look. Tests should cover three cases: a kept path is written for a white slot, a real picture overrides a kept path, and an empty table gives "".